The folder chooser UI test is flaky. It waits for the chooser's list to report as many rows as there are created folders. But the chooser first lists the folder it opened on, and that count can briefly match. The test then measures the wrong content. It should wait until the chosen folder is really listed.

Right now the test opens the chooser and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the list's "count" property equals names.size(). The problem is that the chooser starts by listing whatever folder it opened on. On the way to the target folder, its row count can pass through the same number, twelve. When that happens the wait succeeds too early, and the sizing checks that follow run against a list that is still loading, or against the wrong one. A count alone can't tell the two folders apart.

I'll add a stronger condition before the count check. The test will wait until the delegate named folderDialogDelegate0 exists and its fileUrl equals the local-file URL of the first created name under root. I build that URL with QDir(root.path()).filePath(names.first()). This assumes the first row is names.first(), which probably holds if the names sort in creation order; I should confirm that. I null-check the item first, because the delegate may not exist yet. I keep the count comparison afterwards so the full list is still confirmed. The test should then pass reliably with kUiTimeoutMs.